A synchronous LoadAll load of the dynamic tree still costs one statement per level. On deep trees, or on a slow connection to the database, that adds up, even though the row source is usually small enough to read at once. The load should read the whole row source with a single statement whenever its rows can be put under their parents exactly. The resulting nodes, their order and the events must stay exactly what they are today. Where exact placement isn't possible, the load should keep working as it does now.

Today the level prefetch batches the ids of waiting nodes into one "a.<pid> in (...)" statement per level and files each row under the text of its parent id. That works because the database does the matching. If I read everything at once with "select a.* from (<SqlTable>) a" plus the order-by, I have to match parents to children myself, by text. Text matching departs from the database's own rules in several cases: a number column compared with a text (numtree loses leading zeros), case-blind collations (citext, nocase), width-blind comparisons of full-width against ASCII letters, and trailing blanks.

So the whole read should be used only when no two different texts among the top id, the non-leaf ids and the parent ids could collide under any of those rules. I'll build a comparison key per text, kept in a hash from key to the one text that has it, and give up as soon as one key maps to two texts. Giving up, or a failed Open, falls back silently to level-by-level reading, whose statements report their own errors. The attempt happens once per load: a TryWholeFirst flag flips on first use. Each parent's rows keep the statement's order, so sibling order matches what the per-level statements give. Take must hand out rows again for a second node with the same id, and must report empty for ids that have no children.

On the tree side, the statement text should be factored into a WrappedStatement helper used by the child, level and whole statements. Tests must then expect one statement for LoadAll, and three when switching LoadAll on after two lazy reads. Another table should cover the odd cases: a NULL parent, a parent that is not a row, duplicate ids, and width-only differences. The existing cases that have to fall back must still show the nodes and events of one statement per node.